The application's interface is Hungarian, but Qt's own texts still appear in English: the standard buttons such as "OK", the editing context menus, and the help viewer's search widgets. When the system provides Qt's Hungarian translations, these texts should appear in Hungarian too, so the interface reads in one language.

Right now the resources file only registers the compiled-in pictures and icons through loadResources, which guards itself with a static flag. Nothing installs a QTranslator, so every string Qt supplies falls back to English. I want a companion, loadTranslation, that takes a catalogue name and looks it up in QLibraryInfo::path(QLibraryInfo::TranslationsPath), which is where the system's Qt catalogues live. The translator is parented to QCoreApplication::instance(), so its lifetime ends with the application. If load fails because the system lacks the catalogue, I delete the translator and keep English rather than failing.

I am taking a catalogue name instead of hard-coding one because main wants "qtbase_hu" at startup, while the help viewer needs "qt_help_hu" only when it is constructed. Building a HelpViewer a second time must not stack up duplicate translators, so a static QSet records each catalogue once it has been tried. A test on real translated strings would depend on what the host system has installed. The most a test can reliably check is that repeated calls do no harm.